Tests for the main window cannot keep a photo read or a save in progress on purpose. Background jobs finish too fast to watch, so nothing checks how the window behaves while one is still running, as it would with an encoder that takes seconds. Tests need a reliable way to hold that work pending and then let it finish.

The window reads photos and writes saves on Qt's global QThreadPool, and the test helpers only wait for that work to end through Settle. I can't slow a real encoder on demand. Making one slow through the production code would be intrusive. The simpler way is to fill the pool from the test side. I cap the global instance at one thread and start a task that blocks on a shared_future. Any job the window starts after that queues behind it until I fulfil the promise. The helper is an RAII object, so a test can't forget to undo it. The destructor releases first and only then restores the saved maxThreadCount. If it restored first, queued jobs could start on new threads before the blocking task ends.

Release has to be safe to call more than once. A test may release early and the destructor then releases again. A std::promise throws if it is set twice, so I guard it with a flag. The blocking lambda captures its own copy of the shared_future, so the shared state stays valid for as long as the task runs. release_ is declared before released_, so the future is taken from a promise that is already built. If a job is already running when the pool is held, the blocker probably just waits behind it. A test should pin down two things: a job started while the pool is held does not finish before Release, and after Release, Settle sees it complete.